Creating a file currently pays for a second lookup of its folder just to update the folder cache's name counts, even though resolving the path has already found that folder. PathNoteAdded also takes work on every create when no folder has ever been scanned, which is the usual case. Creation should skip this redundant work. The cached counts must stay correct when folders are moved, dropped or the cache is cleared.

When FileOpenResolved creates a file, it calls PathNoteAdded with the host path and then PathFileMade with the device path. PathFileMade does CountInFolder, which looks the folder up again by device path. Yet FillInKnownFolder has just filled the ResolvedPath from a CachedFolder it already had. If ResolvedPath carries a pointer to that folder, a new PathFileMadeIn can count the name directly with CountName. The risk is a stale pointer. The folder can leave the cache between resolving and creating, and NoteChange itself may clear folders. So I also record g_foldersEpoch when filling in the path. In PathFileMadeIn, under g_indexLock, I call NoteChange first and only then compare epochs. If they differ, I fall back to CountInFolder on the device path. The pointer is stored as const void * because the header does not know CachedFolder, so a cast is needed in this file. Paths not filled by FillInKnownFolder keep a null folder and take the fallback.

PathNoteAdded currently builds the dir and name substrings before taking the lock. Most runs never index a folder, so I take the lock earlier and return when g_indexes is empty, before any allocation. The related handle work keeps a held parentDir instead of a host path for deferred opens. Tests should cover counts after creating files in a cached folder, and a read-only handle whose folder is moved, by this process and by another.